When the main window is hidden in the tray, the user learns nothing when a print job fails or when the printer's state changes, unless they open the window or hover over the tray hint. Such events should reach them as desktop notifications. Where notifications are unavailable, a tray balloon should carry the message instead.

Right now main builds MainWindowServices with files, message boxes, the error report, jobs, settings, printers and AskPrinterState, and nothing in it carries notices. The window already gets a Notifier slot in its services and uses it through AttentionNotices to report a failed job or a printer state change while hidden. So main has to create the real Qt desktop notifier and hand it over. The notifier is built with app::kApplicationTitle and must outlive the window, so it is a local declared before mainWindow. The window takes a raw pointer, not ownership, which keeps the test double (RecordingNotifier) easy to plug in.

The fallback for desktops with no notification service should be the tray balloon. The balloon belongs to the window's tray icon, so I can only attach it through SetFallback after mainWindow exists, with a lambda that calls ShowTrayBalloon. That makes the notifier point back into the window while the window holds the notifier. Because the notifier is declared before the window, it is destroyed after it, so the captured reference could dangle only if the notifier were used during teardown, and that probably still needs a look. Tests should pin down two things. A failed job or a state change while hidden reaches the notifier. Nothing is sent while the window is visible.